The main window still reaches for the process-wide book globals (the per-user settings store, the data module, the book's own ini and the account-use switch) even though it is handed a book when it is built. So a window can't be tied to a particular book, and tests have to seed globals before they can open one. The main window should take everything it reads or writes from the book it was given: placement, view options, hooks, the caption, tab visibility and the shut-down checks. It should behave as before when that book lacks a settings store or data module.

Today the main window's constructor receives a TBook, but nearly every decision inside it goes through globals. The settings-store globals are RegIni for placement, view style, hints and the first-use note, and DataIni for the currency decimals. DatMod is used for the hooks, the caption, page leaving, jumping to a data number, start-up and close. The Kouza tab visibility comes from KouzaUseFlag. The anonymous helpers readBool, readInt and bookIsOpen read the globals too. That is why the file includes the book-globals header at all, and it means the window silently serves whatever book the globals point at, not the one it was handed.

I want the window to depend only on its book. For the early part of the constructor I use the `book` argument directly: computing firstRun, reading ShowTabImage and writing the first-run defaults. Everything after that reads m_context.book, which makePageContext probably fills before placement is loaded. LoadPlacement, the view-style and KakikatAuto reads, AllBtnShow, NoShowHint and the common font all depend on that context, so I need to check the call order. The file-local helpers get an explicit parameter, the store for readBool/readInt and the data module for bookIsOpen. That beats having them reach into the window. The book's ini is found with BookIniOf(m_context.book), not a stored pointer, because it changes whenever another book opens. The Kouza switch comes from m_context.book.values.

The callbacks need care. The navigator's allButtonsShownChanged handler captures the store by value, as the old one captured nothing and read the global. The OnShowBook hook captures dm, and so do the deferred timers inside it, so bookIsOpen(dm) checks the same module the hook is installed on. The destructor, FormShow, FormCloseQuery and UnsavedJournalLines each take dm from the context once at the top. The destructor then clears OnCaptionText, OnShowBook and OnBookLost on that same module. UnsavedJournalLines changes nothing in the window, so it can become const.

Nulls stay handled as before. A book without a store leaves the defaults standing and writes nothing, so firstRun is true when book.reg is null. LoadPlacement dereferences the store without a check. That is fine only because it runs solely in the non-first-run branch, which requires a store, and I keep it that way. SavePlacement still returns early without one. SetTitleCaption, CanLeavePage, JumpToDataNo and ShowNotepad keep their null checks on the data module, now through the context.

Other code has to move with this. The notepad window now takes a book and reads its data module and store from it; NotepadFactory and its callers probably need a look to match. The window tests drop the book-globals include and open the window with dm->Book(). They write their settings through dm->UserIni() and check dm->BookIni() instead of DataIni. The start-up test checks startup.book() instead. Whatever else still reads these globals needs checking separately.

The tests should pin down a few things. The store the start-up builds is the data module's UserIni(), and the query module is the one on its database. MainForm->pageContext().book.dm is the start-up's data module, and the hooks are installed on that module. Reopening a book still refreshes a shown page exactly once, and a page switch still flushes DataChanged. A refused forced close leaves the book open with no auto backup, now without any global seeding in the fixture.